The rules that turn weighted moments into displayed statistics are copied by hand into several files. These include when a mean or standard deviation is undefined, and how a non-positive variance maps to a standard deviation of 0. The copies can drift apart, so each file should follow one shared set of rules, with the numbers on output unchanged.

In this file, two_sd_limits computes its half-width as twice the square root of the variance when the variance is positive and 0 otherwise. That needs <cmath> for this one expression. The same "root or zero" test is written out in the estimate tables, the listwise and pairwise tables and the univariate table, and the pairwise file even has its own local helper. I want every site to call the single variance-to-standard-deviation routine in weighted_moments.h. So here I replace the ternary with 2.0 * finish_sd(variance), include that header, and drop <cmath>, which probably has no other use in this file.

The edge cases are where this can go wrong. A variance of exactly 0, a negative variance from rounding, and a NaN all currently give d = 0 because the comparison fails. In that case upper equals lower and low and high become -1. A test should cover these inputs and a normal positive variance, to confirm that the lower and upper limits match the old values exactly.